Two things in the POSIX file layer mislead callers. First, when a file is replaced with a backup path and no former file exists, an empty backup is written. That overwrites whatever sat at the backup path, and undoing the change finds an "empty" former file rather than nothing. Where there was no file, nothing should be kept and the backup path left alone. Second, listing a folder reports success even when reading the directory fails partway. A caller then treats the entries that were never read as absent. A listing cut short should fail and hand back no entries.

In KeepAsBackup, when lstat on the target fails with ENOENT or ENOTDIR, the code calls ReplaceWith to write an empty string to the backup path. The contract in Files now says that where there was no file, nothing is kept and backup_path is left as it is. So that branch should just return true for those errnos and false for any other. The comment should keep its point that a file the system cannot look at now is no reason to keep nothing. The same idea has to change elsewhere. The Win32 staged replacement drops KeepEmptyBackup, and MemoryFiles writes a backup only when a file existed. WriteKeepingHistory relied on the empty backup to record "no file" as the newest version, so it now writes that empty version itself before PutInPlace when had_file is false. The backup test should pin that no .bak exists after the first write.

VisitEntries loops on readdir until it returns null and returns true whenever the folder opens. readdir reports both the end of the listing and an error as a null return, and only errno tells them apart. So errno has to be set to zero before each call and checked when null comes back. VisitEntries then returns whether the listing was whole, still calling closedir either way. VisitFolder may already have handed entries to the visitor, and the contract allows that. ListFolder collects matches through VisitEntries, so on failure it clears entries and returns false. A half list is exactly what a caller would misread.

There is an edge case in the loop. The DT_UNKNOWN path probably calls lstat inside the loop body and may leave errno set, but errno is reset before each readdir, so that is harmless. The test for the listing side is harder to provoke, so the backup test carries most of the weight here.